The DNS file handler now keeps an in-memory mirror of the handed and cached zone folders. Each time it writes a cache file it has to recognise that file later as its own write. Today the file replacement always flushes to disk. It also throws away the encoded text and the file's status once it has written them, so a caller cannot record what it wrote. Cache files can be fetched again, so they should be able to skip the slow flush. Callers also need the written bytes and the file's identity.

At present TclFileReplacement encodes the lines into a local string in the constructor and writes it to an unnamed or temporary file in the destination folder. It always calls Sync and renames the file over the destination on Commit. After that the caller knows nothing about what landed on disk. The new folder mirror tracks files by TclFileIdentity, which is built from inode, size and modification time. So a writer that wants to update the mirror without rereading needs exactly that stat and the content.

I am keeping the encoded text in a content_ member so the constructor and a caller share one copy. I am also taking an fstat of the descriptor after writing and flushing when asked. Rename keeps the inode, size and mtime, so the status taken before Commit still describes the destination afterward. Statting the path after Commit instead would race with other writers. A failed fstat is reported like the other write errors, as a system_error with errno, and the existing catch block still cleans up the temporary file. Durability gets a default of kFlush so existing callers keep their crash guarantees. The header comment has to warn that kNoFlush may leave a torn or empty destination after a power cut, so it suits only refetchable files such as cache entries. Including sys/stat.h in the header is needed for the member.

A test should check that Content() equals EncodeTextLines(lines) and that Written() matches a stat of the destination after Commit. It should also check that kNoFlush still produces a complete file, and that the default still flushes.